Several test fixtures each build their own temporary directory by hand. They join a prefix, the process id and the test name under the temp path, create it in SetUp and delete it in TearDown. The CLI print tests do the same. This copy-paste should live in one shared place, so every fixture gets a per-test scratch folder that is created and cleaned up the same way.

In its SetUp, CliPrintTest builds `dir` from `fs::temp_directory_path()`, the prefix "velmora-cli-print", `::getpid()` and the current test name. It creates that directory and removes it with `fs::remove_all` in TearDown. It includes `<unistd.h>` only to get `getpid`. The document, window and printed-page fixtures carry almost the same code under other prefixes. The document one also restores owner permissions and uses an error_code before it removes the folder. That is where the copies have already started to drift apart.

I'll have these fixtures hold a shared RAII `TestFolder` member built from the prefix. `dir` then becomes a const reference to `folder.path()`, so the existing `Cli` and `In` helpers stay unchanged. The member is declared before the reference, so it is set up first. With that in place, SetUp and TearDown can go from this fixture, and so can the `<unistd.h>` include. The helper probably needs the document fixture's more forgiving cleanup, because some tests leave folders read-only. A name that is unique per test and per process still matters, so runs that happen at the same time don't clash. The existing tests, which write into `dir` and read from it, are enough to show the folder exists during each test.